The benchmark and several test files each keep their own hand-written copy of the frame's GoToFolder logic, which settles the current directory, flags a rebuild and reloads the page. The copies can drift apart. There should be one shared test frame that does this the way the window does after a click, and the benchmark and tests should all use it.

The bench's BenchFrame and both test files' FakeFrame implement GoToFolder with the same body. If there is no current entry, it uses m_strTargetDir. If the entry is a KIND_DIRECTORY, it uses that entry's path. Then it sets m_bRebuildPending, clears m_bPageReady and calls m_pView->ReloadPage(). I am moving that body into a ReloadingFrame in view/ReloadingFrame.h. BenchFrame will derive from it, inherit the constructor, and keep only its IStatusOutput override and m_last. Because ReloadingFrame now holds the app reference, BenchFrame's own m_app goes away.

The test copies differ in two ways: they count calls in nCalls, and one of them does EXPECT_FALSE(bNewBase) inline. The shared frame should keep the call count. It should also count new-base calls as nNewBaseCalls instead of asserting inside the frame, and that test's TearDown checks that this count is zero. Any test that reads nCalls probably still needs to compile against the shared class. The mail-folder listing that several test fixtures repeat also moves into a shared ListFolderFile helper in the same spirit.